The port window class has become a catch-all. Besides the port, its traffic view and its menu, it directly manages the message log file, the timed SYNC thread and its stop event, eleven child dialogs and the workers they start. Its cleanup order is spelled out by hand in the destructor, closeBus and stopForExit, and nowhere else. That makes the class hard to read and hard to test, and it is easy to break the order when editing. I want each of those concerns to stand on its own while the window keeps behaving exactly as it does today.

Today CPortDlg owns every piece directly:

- **Log:** m_logging, m_logFileName and a raw FILE*. setLogFile, closeLogFile, logLines and the startOnALineOfItsOwn helper manage them.
- **Timed SYNC:** m_syncThread, an event made with CreateEventA in the constructor and closed in the destructor, m_timedSyncActive and m_syncInterval, plus the static timedSyncThread.
- **Child dialogs:** eleven unique_ptr members, the openChild/showChild templates, freeChildren, and cancelChildWorkers/endChildWorkers. Only the delta-values, window-limits and EEPROM dialogs can be cancelled.
- **Workers:** m_workers.

The implementation is already spread over several source files, but all the state still sits in one class. Each file reaches into it.

The ordering is the part that worries me. The destructor's body does the real work: it nulls the view, stops SYNC, ends workers, frees children, closes the log, closes the server, destroys the window and closes the handle. The member declarations say nothing about that order. m_lines and m_workers sit at the bottom of the class, so they are destroyed first, before the children and the port. That is probably harmless only because the body has already done everything. I would rather the declaration order itself be right, and have the body repeat it explicitly.

So I'm pulling out three parts: trellan::MessageLog, trellan::TimedSync and trellan::PortChildDialogs. I declare them after the line queue and the port, in the order line queue, port, log, children, timed SYNC. Destruction then runs last to first: SYNC stops, the children go once their workers have ended, the log closes, and the port goes with its server. The line queue outlives everything that produces lines.

TimedSync takes a callback that calls m_port.sendSync() rather than a CPortDlg pointer. That keeps it free of the window and of the port type, so it can be tested with a counter. PortChildDialogs gets *this twice, probably once as the dialog owner and once as the board owner, which are the interfaces the dialogs were already built against. openChild becomes a single call taking a PortChild value, and the per-type template goes away.

The window keeps only the glue:

- setLogFile forwards to configure.
- setSyncInterval takes the value the part stores and still greys or checks the "Active" menu item from it.
- restartTimedSync still shows "Could not set timed sync" and resets the interval to 0 when the restart is not ok.
- boardWorkers and stopForExit reach the workers through the children part.
- closeBus stays the first half of teardown: view, SYNC, workers, server.

The constructor no longer creates an event and the destructor no longer closes one. The header drops cstdio, functional, memory and thread and the eleven forward declarations, and includes vector itself.

The behaviour has to move over intact:

- Disabling the log stores the name and closes the file.
- Re-enabling with the same non-empty name while the file is open returns false.
- An empty name returns true without opening anything.
- A file whose last byte is not a newline gets one before the first new line.
- A batch is written in one write and flushed once.
- The interval is clamped between 0 and kMaxSyncIntervalS.
Restart stops any running thread and starts none when SYNC is inactive or the interval is below 1.
- The first SYNC goes out at once and each later one a full period after the previous send, with the stop ending the wait early.

Tests should pin these down:

- MessageLog's configure return values and its torn-line newline.
- TimedSync not starting when inactive or at interval 0, sending immediately on start, and stop joining promptly.
- PortChildDialogs cancelling only the cancellable dialogs' workers, and close waiting for the workers before destroying any window.